The helper that quotes one value for a Windows command line, and the test-only file read/write helpers for fixtures, are no longer needed. They should go so that dead code and its declarations stop being carried and maintained, with behaviour otherwise unchanged.

WindowsTirnakla wraps a value in double quotes. It follows the C runtime parser's rules: backslashes stay literal unless a quote follows them. Before a quote, each pending backslash is doubled and one more is added to escape the quote. Trailing backslashes are doubled before the closing quote. The header comment documents the same contract. The test support code also has DosyaYaz, which creates parent folders and writes a fixture, failing with qFatal if it cannot, and DosyaOku, which returns an empty QByteArray when the file cannot be opened. The callers of all three have probably moved elsewhere or gone, so I am deleting them rather than keeping unused wrappers around.

Before deleting, I still need to search the whole project, tests included, for any remaining use of WindowsTirnakla, DosyaYaz or DosyaOku, so that the build does not break. Each declaration goes along with its definition. Nothing new needs a test. The existing suites only need to build and pass as before. If quoting for Windows is still needed anywhere, those places should rely on whatever builds the command line now, and I should confirm that.